The analysis page lists findings for the chosen family in a results grid, but selecting a row does nothing useful. It gives no explanation of why the deduction holds, and nothing on the board shows which candidates form the pattern or which ones the deduction removes or places. The player wants a selected row explained in words under the grid, with a small legend. Its pattern candidates and affected candidates should be marked on the cells in two distinct colours. The marks should step aside while a row is lit by a press, and should vanish when the position or the family changes.

Today the analysis page has a family list, CheckListFamille, and a results grid, StringGrid, at 4,160 sized 326 by 232. ShowResults re-reads the panel's rows, selects the family line, clears the contents and refills the cells. The grid's viewport has an event filter for presses, which light cells through the session, and the releases that clear them. Selecting a row has no effect of its own. The session never learns which row the player is looking at, so it can neither explain nor draw it.

The session side is being extended with SelectListedFinding(int row), -1 meaning none, and SelectedExplanation(). It keeps the selected deduction and draws it onto the cells as DeductionPattern and DeductionEffect. ClearLighting and LightFinding hand the drawing back and forth, so a press hides the marks and a release redraws them. On this page I only need to tell the session the selection and show its explanation. I keep the deduction logic in the session, not in the widget, because the session owns the findings and knows when a move or a family change makes a row stale. The cell painter already reads the two new fields and draws digits on coloured discs, so nothing about drawing belongs here.

I connect itemSelectionChanged to a new private slot, ShowSelectedFinding. It passes currentRow() when selectedItems() is non-empty, and -1 otherwise. It then sets LabelExplication to the session's explanation. I shrink the grid to a height of 120 to make room. LabelExplication sits at 4,284, 326 by 90, word-wrapped and top-left aligned. LabelLegende sits at 4,376, 326 by 16, and is rich text. The legend comes from MessageText(140, "%1 motif  %2 supprimé / posé"), with a small helper Swatch that renders a coloured ■ span in kDeductionPatternColour and kDeductionEffectColour. These colours come from the colour header the painter uses, so the legend matches the board. Because the double spaces matter and rich text collapses whitespace, I wrap the legend in a white-space:pre span. The legend shows only when there is an explanation; otherwise it is empty.

Edge cases: ShowResults rebuilds the rows, so any old selection refers to a different list. I clear the selection and set the current cell to (-1, -1) before clearing the contents, then call ShowSelectedFinding at the end. The session then forgets the row even if no selection signal fires. Relying on currentRow() alone would be wrong here, because the current cell can outlive the selection. That is why I test selectedItems() first. The empty list is still a single row of empty cells. Selecting it hands row 0 to the session, which probably has to treat an out-of-range row as none; that needs a look. The header comment for ShowResults should now say the rows come back with none selected.

The constructor calls ShowResults after the labels are created, so ShowSelectedFinding never touches a null label. I have to order the label creation before that call.

A test should import a known puzzle and start play. It should pick the family at list index 2, select row 0, and check that the explanation text starts with the expected French sentence. It should check the pattern and effect bits on the affected cells, and that a grabbed cell image shows the effect colour. A press should light the cell and clear the marks, and a release should restore both. Finally, a move that removes a candidate should clear the marks and empty the explanation.